The CLI tests for compare, doctor and read carry a separate test for a read whose save fails. It builds its own folder tree by hand to reach a situation that the test just before it already sets up: a path where the backup folder and the target collide. The extra setup makes the suite longer and harder to follow. The read check should fold into the earlier test and reuse its path, and that test's name should say it covers both. Every check stays: the exit status, the messages, the single backup and its contents.

The test CompareAndDoctorPrintWhatTheyFoundAndExitWithIt ends with a run that warns "the backup copy was not saved: cannot make the folder" followed by its folder path. Next to it, ReadWhoseSaveFailsTellsWhereItsBackupIs creates data/PW-R455NORD by hand and reads into data/PW-R455NORD/backups. That target becomes the read's own backup folder, so saving fails. The earlier test's folder is probably that same backups path, which something blocks during the warning case. If so, the second test rebuilds a situation the first already has.

I will fold the read case into the end of the first test and rename it CompareAndDoctorPrintWhatTheyFoundReadsKeepTheirBackup. The key edge case is ordering. Whatever blocks the folder has to go first, so I call std::filesystem::remove on folder. Otherwise the read would hit the earlier failure and not the one I want. remove only deletes a file or an empty folder, and that fits what the earlier case leaves there. I will read into folder with --simulate --quiet and keep the result in its own variable, kept, so it does not shadow r. Then the read can make folder as its backup directory, and saving onto that path fails.

The checks stay the same, only pointed at folder. The status must be 77, and ListFolder(folder) must hold exactly one entry. The error text must be "cannot save" for folder plus kNotRegular, then the line naming the backup copy at folder, a slash and that entry. Showing that backup must give the same output as showing @new.qrb. The comment explaining why the save fails moves along with the check. A nearby entry-notes test in another file gets a similar tidy-up, building its expected note text from parts, but that needs nothing from this file.